Every handler builds failure replies by hand as writeJSON(res, failureReply(...)), and some failures need to carry extra fields, such as a readiness flag, next to "message" and "ok". I want one uniform way to write failures, including any extra members. The reply keys must stay in sorted order.

In the i18n config handler, the failure is built eagerly as a Json `bad` from failureReply("locale inválido") and then sent with writeJSON on three paths: an unreadable body, an unaccepted locale or bad field, and a failed encode. The filesystem-write failure already goes through writeFailure. I'm extending failureReply and writeFailure so they take optional extra members and merge "message" and "ok" in key order. Since writeFailure is now the one entry point, every call site should use it, so here `bad` becomes just the message text and all three paths call writeFailure(res, bad). It also saves building a Json that the success path never needs.

The reply must look the same byte for byte: {"message":"locale inválido","ok":false}. The extra parameter defaults to empty, so callers without extras don't change. I'm updating the other handlers the same way. A test should check that a POST with a bad locale, with a missing body and with non-JSON input each still return exactly that reply.